Changing an event's record, as an edit dialog's OK does, does not join the script's undo history. Whether the script has changed is kept in a flag on the window, set when a field stores a changed record, so undoing back to the opened state still reports a changed script and closing asks to save. A record edit should be undoable like a text edit. The script's modified state, and the window's modified marker, should follow undo and redo. The edited event box should show the new record at once, and the video time should update with it.

Today a record edit happens inside the left column. The dialog puts a new attribute into the field's own box, `field->store()` copies it into the script's tag object and sets `docwin::docdirty`, and `renderfromparent()` rebuilds the box. None of this goes through the document, so `WGMain->Undo()` cannot reverse it. `docdirty` is a separate bool that nothing clears when the text returns to what was saved. The window's modified marker is not tied to it either. The cause is two sources of truth about "changed": the document's undo stack and the window flag.

My approach is to route the record change through the script document as an undoable `setRecord(tagobject, attribute)` and let the document's own modified state, `script()->isModified()`, be the only answer. The window's marker and the close prompt then follow it. The other option the code suggests is to keep `store()` and also push something onto the undo stack, clearing `docdirty` by hand on undo. That keeps two flags that can drift apart, so I drop `docdirty` entirely. The file path moves behind an accessor, `filepath()`, as part of the same cleanup.

Because the record can now change from undo or redo, not only from the field, the window needs a hook, `recordchanged(tag)`, that re-renders every left field whose `parentwgobj` is that tag. The hook also has to refresh the video time. Today `getvideotime` re-reads all tag records through `timing::tagrecords`. I keep a per-tag cache of seconds and a running sum, so one record change only adjusts the sum by the difference. The edge case is a text edit that removes or reinserts tags, which would leave the cache stale. `forgettagseconds(position, removed, added)` clears the cache whenever anything is removed, or when an added character is an object replacement character. After that, a tag missing from the cache makes `recordchanged` fall back to a full recount, which also covers a tag the cache has never seen.

Other changes follow from this. Every caller of `docdirty` and of the old `filepath` member needs updating, and the edit dialog has to call the document instead of `store()`. The test cleanup resets with `script()->setModified(false)` before closing. Open and unknown-event tests check `isModified()` rather than the flag. Whether `store()` on an unchanged field still has to be a no-op needs a look in the field code, but the unknown-event test still checks that focusing in and out leaves the script unmodified.

The rewritten test, renamed `changedRecordMarksTheScript`, should pin down the whole cycle. It opens a script with a V/O tag and checks it starts unmodified. It calls `setRecord` with a font tag, then expects both `isModified()` and `isWindowModified()` to be true and the field's attributes to read the font at once. It then undoes and expects the script and window to be clean again with the field back to V/O. It redoes and expects modified. Finally it cancels a close and expects exactly one prompt.